Reading a response from a network-connected device should never fail just because the point where the response is judged to end lies at or past the end of the bytes received. Right now such a position can make the read abort with an exception instead of returning the data. Reads should also avoid copying the buffered input more than needed, since leftover and accumulated responses can be large.

In NetworkBasedDeviceStream::Read, leftover bytes from the previous response are copied out of msPendingInput into s, and then the member is cleared. Once reading finishes and the result is 0, FindResponseEnd(s, dwCount) picks a split point. Any value other than npos is used directly in s.substr(0, end) and s.substr(end). If FindResponseEnd can return a value greater than s.size(), which still needs a look, s.substr(end) throws std::out_of_range. When end equals s.size(), the split leaves msPendingInput empty, the same as taking all of s. So I will also require end < s.size() and let the case where end equals s.size() go through the existing else branch, which returns the whole of s and sets mdwLastWriteCount to s.size(). Clamping end instead would not help, because the else branch already does exactly that.

Separately, I swap msPendingInput into an empty s instead of copying and clearing it, and I move s into sResponse or msPendingInput where it is no longer used afterward. This needs <utility>. The result is the same with fewer copies. Tests should cover three cases: a split point inside the buffer (the remainder stays pending), one equal to the size, and one past the size. In the last two, the whole buffer should be returned with no exception and nothing left pending.